The report header still includes the file-list header from the engine directory, which no longer matches where the shared file-list code belongs. Its three report functions also use CamelCase names, unlike the snake_case names used elsewhere. The header should point at the new location and follow the project's naming, so builds and callers stay consistent.

This header declares three functions in namespace qn. DateLine formats a fixed English "Date & Time:" line. AudioReportText and LabelReportText build the two report texts from a folder, a FileList and a body. It pulls FileList from "engine/file_list.h". The shared basics (file list, text, paths) are moving out of engine into a base layer, so this include has to follow to "base/file_list.h". At the same time, free functions are being renamed to snake_case across the project, as with file_count, empty_file_list and build_found_list. That makes these three date_line, audio_report_text and label_report_text. I keep their signatures and comments exactly as they are, so the report output should not change.

The matching source file needs the same renames. It should also call date_line and file_count internally and include "base/text.h". Every caller of the old names, probably the audio and label run code, still needs a look and must be updated, or the link fails. A test should pin the exact date_line text for a known tm, including the month-out-of-range fallback to "Jan". It should also check that both report headers come out byte-for-byte as before.